The layout search often stops improving after its first few passes. Once it has a plan, it spends the rest of its work budget on small variations of the best order. Those variations rarely move the pieces that keep spilling onto the last page, so the page count stays where it was even with budget left. I want the search to use the remaining budget better, so that it more often gets down to the page bound or at least below its first result. It must still respect the budget, cancellation and the bound as it does now.

After the start passes, Search sits in one loop: while work is neither exhausted nor cancelled and the best plan has more pages than the bound, it calls TryPass on Varied(best.Order, best.Plan, random) with best.Rule. TryPass caps the pass at best.Plan.Pages and passes best.Found. Only a pass that returns Complete is compared with the best, and it replaces the best unless BetterPlan says the current best is strictly better. So equal plans are accepted and the walk can drift sideways. It is still a walk around one order, though. When the same awkward shapes fall onto the last page every time, small changes to that order do not get them placed earlier.

I want a second, different source of orders: the squeaky wheel. After each pass, every shape that ended up on the last page gets a heavier weight, multiplied by 1.1 plus a random part up to 0.5. The next order is the shapes stable-sorted by area times weight, descending, so the troublesome shapes move toward the front over time. These passes have to learn even when they are not improvements, so I let them run with best.Plan.Pages + 1 as the limit. A pass that comes out a page worse still completes and tells me which shapes came last. Its plan becomes the wheel's memory. It is offered to the best through the same acceptance rule, which never takes a worse plan. I alternate the wheel with the existing Varied passes round by round rather than replacing them, because the variations still polish a good order well. To share the acceptance rule cleanly, I split the "keep if at least as good" step out of TryPass so both paths use it.

Some details need care. The weights are indexed by shape, sized from problem.Pieces, and the last-page test reads FLast.Page[shape] against FLast.Pages - 1. The wheel starts from best.Plan after the start passes, so its first round already has a last page to look at. If a wheel pass does not complete, its plan is thrown away and the memory stays as it was, but the weights bumped in that round stay bumped. That seems acceptable. The loop condition still checks exhaustion, cancellation and the bound before every round, so the early exits behave as before.

The extra passes make cancellation checks between passes matter more. Alongside this I make the layout work able to report progress on demand, and I make the end of a layout pass report and return Stopped when asked to stop. A cancel then takes effect promptly even when a pass adds little work. The faster sweep-based column span for the page is a separate speed-up that makes each pass quicker without changing the work it counts against the budget. Its precondition, that x never falls between calls for a region until the regions are rebuilt, still needs a check against how LowestFreeY is called.

A test should pin down several things. On a problem where the first result is above a known bound and variations alone stall, the search should reach fewer pages within the same budget. The best plan must never get worse even though wheel passes may use one page more. A cancel during the alternating loop should end the search with the best plan so far. And Search should still return straight away when a start pass already meets the bound.